The helpers that map over a list's items, filter a list's items, and map over an object's fields are copied as file-local functions in more than one source file. The copies have already drifted: one version of the field mapper passes the key to the callback and another does not. These copies should be replaced by one shared set that every caller includes. That set should keep the copy-on-write behaviour the copies have today, returning the input unchanged when nothing differs. This removes the duplication and stops the signatures from diverging further.

This migration file defines its own map_items, filter_items and map_fields in its small-helpers section. map_items and filter_items return a non-array input untouched. They rebuild the array only when something changed: for map_items that means an element differs by same(), and for filter_items it means the output has a different size. map_fields does the same for objects using ObjectBuilder, but its callback only receives the value. The colour/paint normalisation file has its own copies too. Its map_fields callback takes (const std::string&, const Value&), so the two definitions already disagree. Keeping them in sync by hand is exactly what has failed.

I am moving all three into a shared header, base/value_ops.h, and including it from both files. I need one signature for map_fields. The key-taking form is the more general one: callers that do not care can ignore the key, and callers that do care cannot get it back from a value-only form. So the shared version takes the key. A value-only overload beside it is tempting, but both forms are std::function parameters, and a generic lambda or overloaded callable could make the call ambiguous. One signature is simpler to reason about.

That choice means every map_fields call site in this file has to change its lambda to take an unnamed const std::string& first. The affected sites are map_records' recursion into object fields, with_stories, the story pass in page_breaks_of_version_1, the normalisation of published snapshot nodes in migrate_document, and the final generation_record pass over doc["nodes"]. The generation lambda captures nothing and returns either n or a modified copy. With the extra parameter it still converts to the std::function, and its return type stays Value in every branch. I should grep the rest of the file for any further map_fields use. map_items and filter_items keep their signatures, so their callers are untouched. The paint file's map_fields callers already pass two-argument lambdas and should compile as they are.

The shared bodies must match the removed ones exactly on the unchanged-input path. Returning the very same Value when nothing differs is probably what lets callers compare results with same() cheaply. It also avoids reallocating large documents during migration. Any change to that rule would alter identity checks further up. Non-array and non-object inputs must still be returned as they are. I also need to check that the header declares these functions inside the same namespace the files use, that their linkage is not file-local, and that the build picks up the new source if the bodies are not inline. Both files must drop their local definitions, or there will be ambiguity or duplicate-symbol errors.

While touching shared base utilities, I am also making the UTF-8 encoder, currently push_utf8 in the anonymous namespace, public as append_utf8, declared in base/utf.h. utf16_to_utf8 calls the new name. This file already includes base/utf.h, so a local encoder here could probably switch to it, but that deserves a separate look.

Tests should pin the shared helpers directly. map_items with an identity function returns an input that is same() as the original, and one changed element produces a new array. filter_items keeping everything returns the original. map_fields passes the correct key with each value and keeps field order. Non-container inputs pass straight through. Existing migration tests for stories, page breaks, snapshot nodes and generation records should produce identical output to before.